Setting SQL_DESC_ARRAY_SIZE on a row descriptor caps the size at the rowset maximum with 01S02, but on an APD or IPD any size passes untouched. A huge parameter set size then sizes status arrays without bound. Parameter descriptors should be capped the same way, with the same warning.

Today the SQL_DESC_ARRAY_SIZE case rejects sizes below 1 with HY024. It caps rows at MSDRV_ROWSET_MAX only when the descriptor is neither APD nor IPD. For parameter descriptors the value goes straight into resize_status_ptr, and those status arrays are made per set. So an enormous size leads to an enormous allocation, or to an HY001 where the caller should get a capped value and 01S02. The case's own comment already says a row descriptor's rowset is bounded "as the statement attribute is". The parameter side just never got a bound.

I'll add a separate MSDRV_PARAMSET_MAX next to MSDRV_ROWSET_MAX rather than reusing the rowset constant. That keeps the two limits nameable apart, even though the parameter limit is set equal to the rowset one for now. The case picks the limit by descriptor type, caps, resizes, mirrors the field to the statement, and returns SQL_SUCCESS_WITH_INFO with 01S02 when it capped. The statement attribute SQL_ATTR_PARAMSET_SIZE probably needs the same bound so the two paths agree, and that still needs a look.

Tests should set one above the limit on an APD and an IPD and expect the limit back with 01S02. Exactly the limit should give plain success, and 0 should still give HY024.